When the statistics batches end a transaction, or end one only if it is open, they pass their two-word parameter block straight to the dictionary's end routines. Those routines expect a third word, the statement. Ending transactions from the statistics table should work correctly without any statement being involved.

StatisticsTable assigns DSEndTrans and DSEndTransIfOpen directly to end_transaction and end_open_transaction. The statistics code builds a parameter block of only two words. The end routines probably read a third word as the statement, so they read past the block into whatever lies beyond it. A wrapper templated on the end function fixes the mismatch. It copies pb[0] and pb[1] into a local three-word block with the statement word set to 0, calls the end routine, and copies back word 0, which is presumably the status. Making it a template keeps a plain function pointer for the service table and covers both routines with one definition. The other option, widening every statistics parameter block to three words, would touch every caller.

Only word 0 is written back. If the end routines also change word 1, that change is lost, and that still needs a look. A test should end a transaction through the statistics table and check that the returned status appears in pb[0]. It should also check that the call behaves as it does with an explicit empty statement of 0.